The header for the kernel task loop documents InsertTask and KillAllTasks, but PauseTask, UnpauseTask and MarkTaskForRemoval carry no comments. Callers cannot tell from the declarations which lists these calls act on, which callbacks fire, or what happens when a task is in the wrong state. Each should state this in one line.

The header already puts a short comment on InsertTask, which says it inits the task and inserts it after every task of lower or equal priority. KillAllTasks also has one, saying it marks every running task and leaves paused tasks alone. The three methods between them have none. That leaves open whether PauseTask calls a hook, whether UnpauseTask re-runs Init, and what happens when you pause a task that is already paused or mark one that is not running. I'm adding a one-line comment to each, in the same style as the others.

Before relying on each claim I still need to check it against the implementation. PauseTask should move a running task to the paused list and call OnPause. UnpauseTask should reinsert a paused task by priority, call OnUnpause and skip Init. MarkTaskForRemoval should only flag a running task, and the actual removal should happen in a later phase of the pass. Each method should do nothing for a task in the wrong state. This is comments only, so nothing else changes. If the tests don't already cover these no-op cases, they should.